A date field in our forms can still end up taking a date that does not exist on the calendar, such as 31-02-2026. It can happen by tabbing out, pressing Enter, clicking the save button or using its Alt shortcut, and some dialogs then store it or close as if all were fine. Whichever way the user leaves, such a date should be refused with a message naming it. The focus should stay in the field and the text should stay as typed so it can be corrected. A half-typed date should be refused as incomplete. Real dates, two-digit years and an empty field must keep working.

The field under suspicion is the generic `EditField` bound to a date `Value`. It is shared by the job card, the schedules, the article card and the ledger row dialog, so the fix belongs in the field, not in each dialog. I suspect it checks the typed text only on some routes. Tab probably goes through a focus-out check, while Enter and the default button, a mouse click on it, or the Alt shortcut activate the button's callback directly, before the field has had its say.

There is a second trap I want to pin down. An impossible date most likely parses to an empty `xbase::Date`. In a field that opened empty, the value therefore does not change at all. Any check that runs only "when the value changed" never fires, and the dialog sees an empty date and saves it. In a field that opened on a date, the value does change. That is why the cases are split between starting empty and starting on 2026-01-15, and each press is tried in both.

I'd rather not patch each dialog's save handler. The same rule would then be copied into the job dialog, the schedules, the article edit and the movements row, and the next form would forget it. The field should stay pending until its text is known good. Any press that would leave it, or fire a button, has to settle it first: show the message, keep focus, keep the text, and stop the button. `pending()` stays true after a refusal so the next press checks again. Leaving by Escape in the job dialog has to go the same way. It asks "Uscire da Mureno ?", the save it triggers reports the bad date, and then "Uscire senza salvare ?" is offered while nothing is stored.

Several edge cases need care. A half-typed date like "3112" is not impossible but incomplete. It should show "Controllo Data" with a text starting `La data "31-12-    " è incompleta.`, and the focus must stay. No digits at all is a legitimate empty date and must pass silently. A two-digit year is taken in this century: "010326" becomes 2026-03-01 and "311299" becomes 2099-12-31. A real leap day, 29-02-2028, passes. After a refusal, correcting the day by Home and "28" and then clicking save must store 2026-02-28, so the refusal must not leave the field stuck.

Since the same scenarios recur across dialogs, I'm collecting them in a shared test support header, `support/date_entry.h`. It holds a list of impossible dates with their typed and shown forms, the set of ways to press (Tab, Enter, Click, Shortcut), a helper that types a date and presses, and a check that a box told about that date. The dialog tests in the other suites use it too, and each asserts that nothing reached its table.

For this file's tests I build a small dialog with a name field, a date as the last field and a default "&SALVA" button that records the value and accepts. Each impossible date is tried with Tab, and every press is tried in both starting states. The tests pin down that a box was shown and names the date, that the callback never ran, that the dialog is still visible, that the focus is in the date, that the text is exactly as shown, and that the field is still pending. The passing cases assert that no box appeared.